Spooled pages can only get their fonts back through a loose restore hook set by a separate setter. Nothing gives a way to save a job's font database next to a spooled page at all. Manual-duplex and reverse-order jobs that spool pages need fonts saved at page end and reloaded before replay. Without that, replayed pages can lose their downloaded fonts.

Today GCommandCompositeOnDisk::RestoreFonts reads the job handle from the settings (attributes 407, 408). It finds the print-side instance and calls a GSpoolFontRestorer function pointer kept in a file-local atomic, which only SetSpoolFontRestorer can fill. Nothing saves fonts, and the hook sits outside the record every other layer uses to reach upward. I want both directions, save and load, in GUpwardServices next to outputChannel, so the layer that owns the font database fills them in ModuleServices like the rest. I'll add a small GSpoolFontServices struct with save and load, both nullptr by default and each answering 1 on success.

The edge cases set what each answer means. With no service installed, a save counts as done and nothing is reloaded. A job with no font database also has nothing to save, so its save succeeds. A load with no database fails. RestoreFonts will call the load under SpoolLock, and the setter and atomic go away. Tests should cover the save-and-load round trip, the no-database save answering 1, and a missing load being skipped while the page's records still replay.